Opening a packet writes every conference index into the work folder as its own file, and the reader then treats that folder as the only record of which indexes exist. When a file cannot be written, or a cache or index cannot be saved, the whole packet refuses to open, even though the mail itself is fine. The check for whether extraction worked is also loose: it does not separate a kind of file that came out whole from one that came out partly. Indexes should stay in memory when the packet is small enough, and opening should depend only on the packet's contents.

Today ExtractPacket calls ExtractArchiveFiles once per mask: "*.ndx", "*.id", "*.ext", then "*.msg" or "*.dat" depending on whether the packet is a reply. It counts a mask as a success only when that call returns XCD_OK, ORs together the unsafe-name flag after each call, and reports success if any mask counted. Every index lands on disk. AddUnlistedIndexedConferences then walks the work folder looking for index names. PrepareConferenceIndexes and CacheLists can each make OpenPacket fail, and CacheLists does the same in OpenReplyPacket and StartNewReplyPacket. So a write failure on a derived file is enough to stop an otherwise good packet from opening.

The index store that the rebuilding code in ConferenceIndexes now fills through conferenceIndexes() and take() gives the indexes one home, so this file should feed that store instead of the folder. I'll make a single ExtractArchiveEntries call with all four masks, the usual ReaderWorkFileExclusions, and an in-memory mask of "*.ndx". Each entry it hands over goes to store.take. That mask applies only when a listing exists and IndexesFitInMemory accepts its entries. Otherwise the indexes are written as files as before, and a very large index does not sit in memory. On the other extraction path, ExtractPacketFiles, TakeIndexFiles(workDir) moves whatever indexes were written into the same store, so later code has one place to look no matter how the packet was unpacked. AddUnlistedIndexedConferences then reads names from state.Packet.Indexes.names(). It adds ".ndx" back before calling ConferenceOfIndexName, because it probably stores names without the extension. I'll confirm that against the store.

Merging the calls means I need a new success test, since there is now one result for several kinds of file. AnyKindExtractedWhole first checks that the result is one where extraction ran to the end: XCD_OK, XCD_NO_MATCH, XCD_NOTHING_CHANGED, XCD_FILES_SKIPPED, or XCD_ENTRY_CORRUPT. Anything else, such as a full disk or an unreadable archive, means nothing counts. It then asks whether any kind of file has at least one entry in the record's whole list and none in its skipped list. A packet with one damaged index but intact message text still opens, but a kind that came out only in part does not count. Unsafe names are now read once, from LastExtractionSkippedUnsafeNames, after the single call. I'll also decide reply-or-not from packetFile itself rather than from state.Packet.ZipFileName, so the masks and the exclusions follow the file actually being opened.

With index bytes in memory, PrepareConferenceIndexes no longer writes index files and has no write error to report, so OpenPacket stops treating it as a gate. CacheMessageLists is called directly and its result is no longer allowed to fail the open. Reports of a cache that could not be written probably still come from inside it, which I need to check. The CacheLists wrapper then has no callers and goes away.

Memory extraction must hold to the same rules as extraction to files. An entry longer or shorter than it declares, one with a bad check, a link, or a name that climbs out of the folder must be reported and never passed to the callback. The zip test covers this by expecting only the good entry to be handed over, the others to be skipped with the matching reasons, and non-index files still written to the folder.

On the reader side, the tests should check index record counts through ConferenceIndexCount rather than by counting a file on disk. The run-of-zeros case should cover both sizes: the smaller index stays in memory and no 001.ndx appears, while the larger one is written as a file. In both cases the damage should end the index after the first message and produce a count report of one record more than the zero records it holds. Names like "7.NDX" and "0001.NDX" should still map to their conference numbers whichever way they were stored.